Several effect tests each carry their own nested loop to check that a preview wrote only its rectangle and left every other display pixel at the fill value. The loops drift apart and are easy to get wrong. One shared check in the test support header is wanted, so each test reads as a single line.

Today the ColourProximityBlend and AdaptiveSharpen preview tests each walk every pixel and every channel. They compute an inside flag from hand-written bounds and compare against either the whole-picture result or 0x66. The bounds are written differently each time. One uses x >= 3 && r < 2 and leans on the rectangle touching the edges. The other spells out all four limits. A slip in a bound is hard to notice. I'll add a helper next to px and allZero in the testing_support namespace. It takes the got plane, the whole plane, x, y, width and height, plus the untouched byte value. Inside means columns x to x + width - 1 and rows y to y + height - 1. It reports through EXPECT_EQ, so the header now has to include gtest.

Using EXPECT_EQ rather than returning a bool keeps a per-pixel failure message. I'll stream col and r so a mismatch names the pixel. Passing the untouched value as an argument keeps the helper from baking in 0x66. The ColourProximityBlend rectangle is 3, 0, 3, 2. With the width of 6 implied by its old x >= 3 check reaching the right edge, it matches the old condition exactly. Callers then reduce to one call each. Other preview tests probably have the same loop and can switch to it too.